The case table in the OutputLimit test HeldToWhatTheAddressSpaceKeeps has column padding that doesn't match what the project's formatter produces, so formatting checks complain. Realign the table to the formatter's layout without changing any case values.

The cases array in HeldToWhatTheAddressSpaceKeeps lists TCase entries of configured megabytes, pointer bytes and expected held value, five per row. Some columns carry extra trailing spaces, for example after {64, 4, 64} and {1024, 4, 256}, and although the two rows line up with each other, the columns are padded wider than they need to be. The values themselves are fine: 257 and 1024 on 4-byte pointers are held to 256, 5000 on 8-byte pointers is held to 1024, and 0 and -5 become 1. Only whitespace is wrong.

I'll reflow the two rows so each column is padded exactly as the formatter would pad it, keeping the same ten entries in the same order and the same SCOPED_TRACE loop below. I won't restructure the table into one case per line, since that creates a larger churn for no behavioural gain. The test should still check every listed case exactly as before, so nothing new needs pinning down.